Two kinds of unasked-for server answers disturb the client. If the server answers the login a second time while the player is seated, the client runs the whole login again: the table loses focus and login-time requests go out once more. A different player id even aborts the connection with an error. Also, an "already seated" reply that answers no join of ours still pops a rejoin question. When it names a table other than the one asked for, that join stays blocked as unanswered. A repeated login answer should be ignored, and join answers should settle the request they actually answer.

Today the LOGIN_OK case in dispatch throws server_error only when a second answer carries a different playerId. An answer for the same player falls through and runs the full login path again, setting m_loggedIn and m_ownPlayerId and whatever follows. The old test counted query_client_config twice, so it probably re-sends login-time requests and pulls the window back to the lobby state. I'll treat any LOGIN_OK after m_loggedIn as noise: log a warning under lcProtocol and break. The session belongs to the first login either way, and a warning is gentler than tearing down the connection.

The join answers all call forgetRequest(JOIN_TABLE, tableId). That only works when the answer names the table we asked for. ALREADY_SEATED names the table the player sits at, so asking to join table A while seated at B leaves A's throttle entry in place, and A stays blocked. Quick joins via filter_join have no table id at all, so their answers match nothing. I'll add takeJoinAnswer(tableId, anyJoin), which tries these in order: the exact JOIN_TABLE entry, then a pending quick join, then, only when anyJoin is set, the oldest JOIN_TABLE entry by elapsed time. To count quick joins, filter_join increments a counter under d->lock, resetSession zeroes it, and WAITING_LIST (probably the quick-join answer when nothing is free) decrements it through takeQuickJoinAnswer without going below zero. JOIN_OK and JOIN_FAILED still emit regardless of the result. ALREADY_SEATED uses anyJoin and is dropped with a warning when no join waits, so a stray reply raises no rejoin question.

Tests should pin several things. A second login_ok while seated must keep the table, and later server messages such as a player_message must still arrive. The player must not be asked anything again. Unsolicited already_seated should produce no box. A join for one table answered by already_seated for another should free that join for a retry.